The Transponder Edit dialog cannot be translated. Its window title, its field labels (Number, Satellite, Frequency, Polarization, Trans Symbol, Trans ID), the Horizontal/Vertical choices, and the field names that appear in its number-validation prompts are all fixed English strings. Qt's translation tools never pick them up. As a result, a user running the editor in another language sees this dialog in English while the dialogs around it are being localized. These strings should be extracted for translation and shown in the user's language, in line with the satellite and channel edit dialogs.

CTransponderEditDlg passes plain C string literals in several places. It calls setWindowTitle with one. It gives enum_combo::Make the polarization item list {"Horizontal", "Vertical"}. It passes label/widget pairs to LayOutEditDialog. In accept(), it passes a field name to each ReadNumberBox call, and that name presumably reaches the user through prompts_ when a value is rejected. None of these go through tr(), so lupdate never records them and no translation can be applied. The other edit dialogs in the same effort (satellite, channel, sort) are being switched over too.

The class is a QDialog, so tr() is available in the constructor and in accept(). Unlike the channel dialog's AddBox, which takes a const char* and needs QT_TRANSLATE_NOOP, these helpers take strings directly. I'll wrap each literal in tr() and leave the context as the class. I'll want to check that LayOutEditDialog's pair type, enum_combo::Make's list, and ReadNumberBox's name parameter all accept QString. If any of them take const char*, its signature needs widening rather than falling back to NOOP markers.

Some strings must stay untranslated. The keys passed to TransponderFieldMost ("Frequency", "Symbol", "TransID") are lookup identifiers for field limits, not display text, so translating them would break the lookup. The object-name ids like "1022" are also identifiers. Polarization is an index-based combo: it is loaded from the record's value and read back by position. Translating only the item text should not change which index maps to Horizontal or Vertical, though enum_combo::Take is worth a glance to confirm it works on indices rather than text. The satellite combo starts empty and is filled from database names, so it is not touched.

Tests should pin a few behaviors. With no translator installed, the dialog's title, labels and combo items read exactly as before. Polarization still round-trips through Load and accept. An out-of-range frequency, symbol or transaction ID still produces a prompt naming the field. Any UI tests that find widgets by object id keep working unchanged.